Our editor fields filter typed, pasted and dropped text, but the logic lives in two places that behave differently, and neither protects what a field already shows. When someone pastes or drops into a field holding record text with characters of code 128 or above, the whole text is refiltered and those characters are lost. I want one set of typing rules for every editor dialog. Only the characters that arrive should be filtered; the rest of the text stays as it is. The communication book's cell box also needs to switch its filter and length for each column.

Today this file has a private TypingRule event filter. It selects the text on focus, runs onEnter or tabs on Enter, and swallows cut, copy and paste keys. A typed printable key below 128 goes through the rule and is inserted. Paste from the context menu and drops are caught on textEdited: the whole new text is mapped to ASCII, with anything at 128 or above turned into '\x7f', run through FilterText, and put back with setText. Beside it, the editor widgets carry a FilterValidator and an EditorDialog::Guard that also drop every character from 128 up. The comm book swaps two FilterValidator instances onto its cell box. So we have two mechanisms, and both filter the whole text, not the change.

That whole-text filtering is the cause. A record shown in a field can hold bytes from 128 up. The first paste or drop refilters everything, including what was already there, and those characters vanish. Using setText inside textEdited also resets the undo history and moves the cursor by a rough estimate.

I'll make a QValidator the single filtering point, because Qt calls it for every change, whether typed, pasted, dropped or undone. It remembers the text the last change left, in shown_, and finds the arrived part as the span between the common prefix and the common suffix of the new and old text. Only that span goes through the filter, and the cursor is moved back by the number of refused characters. Characters are mapped through RecordByteOf, so the test agrees with how record text is shown. To tell a program's setText from an edit, I use isUndoAvailable(), since setText clears the undo history. A first user edit after setText must still be filtered, so I'm relying on the undo entry existing by the time validate runs. A test has to confirm that. The key path stays in the event filter, so a refused key inserts nothing and emits no textEdited. A converted key does pass through the validator again, so each filter probably needs to give the same result when run on its own output. That needs a look.

For edge cases, a selection replaced by one character gives an arrived span of just that character. When the typed character equals its neighbour, prefix and suffix matching may pick the wrong position, but the characters are identical, so the result is the same. Cursor placement has two cases: the cursor after the span, and the cursor inside it. Undo back to a state with no history is accepted as is, which is right because it restores earlier text.

Other things move too. TypingRule becomes public with Change, so the comm book can switch between DigitKey and BookNameKey at each column's length, and ApplyTypingRule returns it. EditorDialog moves into this file, and its keyPressEvent sends Enter on with focusNextChild unless a QPushButton has focus. That makes EnterMovesOn unnecessary, so lists in DtmfSpecialDialog rely on it, and that dialog becomes an EditorDialog. FillList moves to the widget helpers, and FocusNextField becomes file-local. Guard and FilterValidator go, and their callers switch to ApplyTypingRule and QRecordText/RecordBytes.

Tests should pin these behaviours. A refused key changes nothing and emits no textEdited. A mixed paste keeps only the accepted characters, with the cursor after them. A setText with a character from 128 up keeps it through later typing and pasting. Change applies the new filter and maxLength. Ctrl+V does nothing, Enter in a list moves on, and Enter on a button still presses it.